Messages on standard error can carry text straight from a data file or from the names given on the command line. A line such as "5", followed by an escape sequence and a right-to-left override, ends up verbatim in a "Missing field in data line" error. A file name with control characters does the same in a "cannot write" message. That text can clear or retitle the terminal, or show the message in a misleading order. Every diagnostic should show such characters as '?', while keeping the exit status and the report unchanged.

In the command-line runner, every diagnostic goes straight to `err` through `operator<<`. This covers `data_error`, the "cannot write" failure in `write`, the warnings in `warn`, both usage failures in `cutopt_run`, and the out-of-memory fallback. The pieces come from several places. `where(options, line)` puts the input's name in front. `error.message` and `warning.message` come from the readers and can quote a data line. `usage->message` can echo an argument, and `*output` is a file name the user typed. None of this is filtered here. The `found()` quoting helper already turns bytes below 0x20 and 0x7F into '?', but only for the short quote it builds. It does nothing for a message that repeats the raw line, and nothing for the direction controls U+202A–U+202E and U+2066–U+2069.

I want a single point for the cleaning rather than a filter at each call site. I'll add a small `tell(err, message)` that writes `printable(message)` and then the newline. `printable` belongs next to the other UTF-8 helpers. It first makes the text valid UTF-8, then replaces each character that `is_control` or a new `is_bidi_control` matches with '?'. `found()` can then call `printable` too, which removes its hand-written byte loop and gives it the direction controls as well. The newline has to go outside the cleaning: `printable` would turn '\n' into '?' if it is a control. This is why I can't just clean a whole formatted string ending in "\n". The usage cases print the message and "Try 'cutopt --help' for more information." as two separate lines. I'll split those, so only the first line goes through `tell` and the fixed hint is written as it is. Because the messages become one concatenated `std::string`, the counts in `warn` (`more_warnings`, `unplaced`) need `std::to_string`.

Noncharacters U+FFFE and U+FFFF are a different matter. I won't replace them on the terminal. They don't move the cursor or reorder text. Instead, the name and material check in `text_problem` should reject them outright with their own message. The same goes for direction controls inside names and materials, so these never reach the report. For drawings and the shop sheet, a file name with such characters should come out with U+FFFD in their place. That path probably lives in the output writers and still needs a look.

There are edge cases to watch. Invalid UTF-8 in a name has to be made valid before the per-character walk, or `utf8_sequence` would return 0 and the loop would never advance. `valid_utf8` comes first for that reason. Ordinary non-ASCII letters in file names must pass through untouched. An already clean message must come out byte for byte the same, so every existing expected-stderr test keeps passing.

The tests should pin this down. A data line like "4,2x" followed by ESC[2J and an OSC title with BEL should warn with "?[2J?]0;T?". A remnant line ending in ESC[2J plus U+202E should fail with "Missing field in data line: 5?[2J?". CSV files whose piece name holds U+FFFF or U+202E, or whose material holds U+2066, should each fail with the new messages. The SVG and HTML outputs should be checked for every odd name, so that the replacement shows up and the raw bytes do not.